The Disk filesystem interface cannot rename a name, check whether a name is there, or remove a folder tree. So callers such as session cleanup go around it with std::filesystem directly, and each picks its own rule for whether a link counts. All of these should go through the one Disk interface, with links handled as names and never followed.

Today Disk offers stat and remove, and both act on the name itself. Session cleanup still checks the spool with fs::exists over fs::symlink_status and removes a perch folder with fs::remove_all. That skips any wrapper around the disk, such as the one that notes each operation. It also leaves "is it there" decided separately at each call site. I'll add a pure virtual rename, whose system version probably goes through replace_file and reports failure with the op "rename". On top of stat and remove I'll add two non-virtual helpers. exists is true for anything at the name, a dangling link included, and false when stat fails. remove_tree recurses only into a real Folder and removes links as links.

remove_tree lists all children before it removes any, so the listing never meets its own changes. It stops at the first error, and a missing name is not an error. Every Disk implementation, the noting wrapper included, needs a rename override. The cleanup code then calls state.disk(), and soft_stop_perch takes the disk. Tests should cover exists for a file, a folder, a link, a dangling link, a missing name and a name under a file. They should also show that rename replaces the target and moves a link as a link. Last, remove_tree must leave the targets of links alone, both inside the tree and at its top.